If the user presses Stop All right after starting a batch, while the slots are still preparing and before any conversion engine has started, the batch does not end cleanly. Stopping at that point should finish the batch, mark it as stopped by the user, write no output files, record no failures, and leave the app out of the converting state.

The window I care about is between the scheduler handing tasks to slots and an engine actually running. A stop issued then probably gets lost or half-handled: a slot still preparing may not see the stop flag. It may go on to launch its engine anyway, or it may count the abort as a failure, or it may never report back, so the batch never reaches its end. The fix belongs in the scheduler and slot code, which still needs a close look. A preparing slot should check the stop request before it launches, and it should release its task as stopped, not failed.

The test should pin the observable contract, not the timing internals. It queues two one-second sources and calls StopAll from RunBatch's hook, then expects RunBatch to still return true. After that it checks UserStopedAll(), that neither task reached progress 100, that no output file exists, that Failures is empty, and that state.Converting is false.